When a command's standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits 0. Since what a command like show prints is its result, that should end as a "cannot create" failure. Separately, count notes should read "1 channel" rather than "1 channels".

Today Finish flushes std::cout, then collapses the outcome's message to one line and writes it to standard error with the outcome's exit code. It never looks at whether the flush or any earlier write to standard output failed. So show sent to /dev/full reports success even though nothing reached the reader. The fix belongs in Finish, the one place every command ends. After the flush, if the outcome is Success but std::cout.fail() is set, I recurse into Finish with a CantCreate outcome saying standard output failed. The recursion can't loop, because that outcome is not Success. It also keeps the one-line end message handling in a single place. A failure outcome is left alone, since its own message is the more useful one.

I'll also add CountText to pluralise a noun by count and use it in the import and export notes. The header comments need updating too. Tests should run show and show --json with stdout on /dev/full, expecting status 73 and a last error line starting with "Cannot write the output". They should also check the "skipped 1 row" wording.